Today vxhost treats any "--help" or "-h" on the command line as a request for help, even when it is the value of an option, as in "--rate --help" or "--in -h". There is also no way to pass a positional argument that begins with '-', such as a module file named "--help". Help should be recognised only where an option may stand. A "--" should end option parsing, so that every argument after it is positional. Scripts and odd file names then behave predictably.

At present parseArguments first scans every argument for "--help" or "-h" and returns false if it finds one. So "--rate --help" shows help instead of reporting a bad rate, and "list -- --help" shows help instead of trying to load a file called "--help". Help is the only cause here. Any other value that starts with '-' and a letter is already consumed, because the main loop takes args[i + 1] for a takesValue option. The help scan is the one place that ignores that structure, and "--" has no meaning anywhere. I keep the two passes, since help must win before anything is applied or any UsageError is thrown. But the first pass now walks the arguments the way the main loop does. It stops at "--". It returns false on help only at an option position. It skips one argument after a known option that takes a value. An unknown option is not flagged in this pass; the second pass handles it. I move the option test into looksLikeOption and the lookup into a find lambda, so both passes agree on what an option is.

In the second pass, the first "--" is dropped and sets optionsEnded. Every later argument goes to positional, including a second "--". The header comment needs to say this. Tests should cover several cases. "--rate --help" is an integer error. "--in -h" and "--rect -h" are parsed as values. "list -- --help" tries to load a file named "--help". "audio FILE ID -- --frames 2" gives the usage error for too many arguments.